An older database file can hold rows whose document no longer exists, for example lines in 库存业务货品明细 whose 库存业务 record is gone, if the file was written without foreign keys. Upgrading such a file has to stop. The refusal must begin "所用的编码或名称在相关资料中不存在" and name each bad row by its table, its row number and the table it points into. It lists at most ten rows and adds the total when there are more. The file must stay byte for byte as it was, so the user can find and fix the rows.

The upgrade rebuilds the tables in the new shape and copies the old rows across. A file written with foreign_keys off can hold 库存业务货品明细 lines, or 组装货品明细 rows, whose parent document is missing. The copy probably fails on them with a bare constraint error. That tells the user nothing about where to look. I want the refusal to point at the rows: "表“库存业务货品明细”第 N 行引用的“库存业务”中没有对应的记录", one line per row. N is the row's position in its table, so the first orphan after the existing rows is rowCount + 1.

I will keep the limit separate from the integrity check's. That list shows ShownIntegrityFindings, five lines, while this one stops at ten and then adds "（共N项）". I am not dropping or repairing the orphans. Refusing keeps the "all or nothing" promise the maintenance tool makes, and it leaves the decision to the user. The whole refusal has to happen before anything is written to the file, so it still needs a look whether the check runs on the copy or inside a transaction that rolls back. Orphans can sit in more than one child table, so the message must gather them across tables and apply the limit to the combined list, not to each table.

The test plants the orphans with foreign keys off and then turns them back on. It covers three cases: one orphan line, twelve lines, and one line plus an 组装货品明细 row. In each case it checks the message prefix, that the first orphan is named, and that the count of "中没有对应的记录" equals min(total, 10). The total appears only above ten. The product row is named as row 2 when present. Last, the file bytes must be unchanged after the failed upgrade.